The sphere meshes we generate are built as latitude/longitude grids, so their triangles bunch up at the poles. We spend triangles where they add nothing, and the planet's outline still falls visibly short of a true circle at full HD. Asteroids, whose triangles a software rasteriser bins every frame, cost more than they should. I want spheres that stay round in every direction for fewer, more even triangles. Texture mapping must stay unchanged: north maps to the first row and the map is not mirrored. The planet should also shade only its visible half when the far half is hidden.

Today addSphereGrid takes `slices` around +Y and `stacks` from pole to pole, and duplicates the seam column so u runs from 0 to 1. It takes each normal from two tangent offsets of `surface`. The grid's triangles shrink toward the poles, so a 48 x 24 planet uses 2208 triangles and still undershoots the circle. I'll replace it with a subdivided icosahedron: a corner at each pole, every edge cut into `frequency` parts, displaced by `surface`. I'll move the tangent-offset normal into a shared helper so every copy of a seam vertex gets the same normal. Texture coordinates now come per triangle from longitude and colatitude. On triangles that straddle the seam, u must pass 1 rather than jump back to 0. At a pole, u is undefined, so I'll take the mean of the other two corners' u.

The planet only turns about the line of sight. I'll add orderTrianglesNearestFirst so its -Z half is drawn first and depth testing rejects the far half before shading. The callers buildSphere and buildRock need updating, and the planet's corners sit slightly outside the unit sphere so the flat faces straddle it. Tests should check that t tracks colatitude after normalising each position, that u is not mirrored, that the size bound allows for those corners, and that the projected hull stays within a pixel of the true outline.